The test and benchmark sources do not follow one layout. Long calls and literal lists wrap in different ways, trailing comments are aligned inconsistently, includes are out of order, and short inline accessors sit on one line in some places and not in others. Bring these files to one consistent, tool-enforced style with no change in behaviour, so that later edits stay readable and produce clean comparisons.

The code is correct, but it is laid out by hand. In this file, `render` holds the `QProcess::execute` call on one over-long line. The comments after `suggestMs` and `pageMs` are aligned two spaces past the longer line. The `printf` in `printMiss` breaks its argument list at a point the formatter would not choose. Other test files show the same kinds of drift: comment columns set two spaces out in `PagePlan`, one-line bodies such as `hasGutter`, `QWindow` included after `QScreen` but ahead of `QTest`, and initializer lists packed by hand. Fixing each of these by eye would drift again. Running the project's formatter over all of them gives one fixed outcome: a column limit, a break before the `=` of a long initializer, trailing comments aligned one space past the longest line, accessors expanded to full bodies, and sorted includes.

Only whitespace and line breaks may change. I need to check that no string literal is split or merged in a way that changes its text. For example, the `printf` format and the adjacent-literal question string in the end-to-end test must keep the same characters. Initializer order in `expected` and `moves` must stay as it is. No separate test covers a change like this. The existing test suites should still compile and pass unchanged, and running the formatter a second time should leave every file untouched.